Today every menu goes to the process-wide MenuPresenter, which answers at once because there is no screen. But an editor shown inside a host's real window has a real display, and its menus (context menus, pop-ups) should appear there and let the user pick an item. Menus of other windows should keep working exactly as now. Window systems need a way to claim the menus of their own windows.

Right now MenuTracking::run calls the delegate's menuWillOpen. It then copies the current MenuPresenter and takes whatever item that presenter returns, or null when none is installed. That is the only path. It suits headless windows and tests, which install presenters to choose items. It does not suit a window that is really on screen. I don't want to take over setMenuPresenter for this. Tests and other callers swap it freely and expect it to answer every menu, and a window system that replaced it would need to chain to whatever was there before. A separate hook fits better: a WindowMenuPresenter that run asks first. It returns false for menus that aren't its own, and then the ordinary presenter answers. It returns true once it has shown the menu, filling `chosen`, where null means dismissed.

Both hooks get copied before the call, since either may reinstall presenters while it runs. A dismissal reported through the window hook must not fall through to the ordinary presenter. The existing isChoosable check still filters whatever comes back. Tests should pin down three things. A declining hook leaves the MenuPresenter's choice intact. A claiming hook's choice, or null, wins without consulting the MenuPresenter. Installing an empty hook returns the previous one. The header comment also needs updating.